When nbackup leaves a database locked with a pending delta file, the tool cannot finish the job. Users want a menu that merges a chosen delta file into the main database and then sets the header's backup state back to Normal. That way a locked or stranded database can be recovered without the engine's own tools.

This file holds the window's UI strings: menu captions, action names like "Direct Fix" and "Undo last repair", the DirectFix page name and the save-log extension. It has nothing yet for nbackup. The main window is getting a new menu with two actions, "Merge delta file" and "Fixup header". The window test expects those exact captions between "Undo last repair" and "&About", and the DirectFix test looks for a menu named "mmNbackup". So I am adding the menu caption, the two action captions, a file-dialog filter of "Delta files|*.delta|All files|*.*", the ".delta" extension, and a "Merge anyway?" suffix to append to a warning. The filter keeps the pipe-separated form. The test expects the dialog to show "Delta files (*.delta);;All files (*)", so the existing filter conversion probably does the translation, but I still need to check that.

The longer texts go in the messages file: the merge and fix-up questions, the done notices and the refusal when the database is not locked. This file keeps only the short captions and constants, in its own section placed before the end-of-repair messages. The test should pin down the exact action captions and the filter the dialog offers. It should also check that a merge followed by a fix-up leaves an engine-readable database without the backup lock.